When the connection breaks after an invoice mail has been handed to Microsoft 365, nobody can tell whether the mail actually went out. Each mail should carry an id of its own that the sender's "Sent Items" can be searched for, so a send with an unknown outcome can be confirmed afterwards. The fake Graph service the tests use has to support that, so the behaviour can be tested.

The fake service answers a sendMail POST with a bare 202 and keeps nothing apart from the parsed request in its list of mails. A sent draft is only flagged as sent. Nothing models the sender's "Sent Items", and a received mail has no field for an id header. To test the lookup the mailer needs, the fake has to remember what lands in Sent Items. That means sendMail when saveToSentItems is set, and every draft sent through /send. It also has to answer the one GET the mailer makes on SentItems messages: a filter on the extended property for the x-velkaro-versand-id header, percent-encoded in the target. So TReceivedMail gets a MailId read from internetMessageHeaders, empty when the header is missing, and there is a SentItems() accessor plus an AnswerSentItems handler.

Tests also need a scenario hook that lets the real answer happen first and then spoils the reply, for example by breaking it after the mail was accepted. For that I split Answer so the hook-free part becomes a public Serve, which takes the mutex itself. Tests should check that each mail gets a distinct 32-character id, that the "LAUFEND" row and the OK row carry that id, and that mails sent with saveToSentItems false never show up in the search.